The helper that packs a from-square, to-square, moving piece, captured piece, promotion piece and flags into a single Move word is called makeMove. In chess-engine code, "making a move" usually means playing it on the board, so a reader can easily think the move generator, legality check, SAN parser and book decoder are changing the position when they only build a move value. The helper should get a name that says it just encodes fields, used everywhere it is called. The move's bit layout and all generator behaviour must stay exactly as they are.

Today every place that builds a Move calls makeMove. That includes addPieceMoves, addPromotions, captures, addPawnPushes, quiets, addPawnMove, evasions, quietChecks and gainingQuiets in this generator file, and also isPseudoLegal, the SAN and text move parsers, and the Polyglot decoder. The function is a constexpr that ORs its fields into a word: from in the low bits, to shifted by 6, piece by 12, captured by 16, promotion by 20, plus the flags. It has no side effects. The name is the only problem. Inside a generator, a call like add(list, makeMove(...), key) reads as if something is being played on the board, and the castling case, where historyOf(makeMove(k, rook, S::King)) sits inside the scoring expression, reads worse still.

I'll rename it to encodeMove and keep its signature unchanged: the same parameter order, the same defaults (captured = 0, promotion = 0, flags = 0), still constexpr, and the same shifts. That way every call site changes only in the name it uses. I also considered keeping makeMove as a thin alias so that untouched code still compiles. I'm rejecting that, because the whole point is to remove the misleading name, and an alias would let it creep back in. With the old name gone, the compiler finds every caller I miss, and that is a stronger check than searching the text.

This generator needs no logic changes. The capture keys (captureKey[piece][victim], the queen-promotion bonus of 96 plus the key, the en passant score of 31), the history and gain scoring, the order of promotions (queen, rook, bishop, knight), and the castling encoding as the king moving onto its rook all stay as they are. The flag-carrying calls matter most: MoveEnPassant with the pawn taken as the captured piece, MoveCastle, and MoveDoublePush. isPseudoLegal compares a candidate against a freshly encoded move, so generator and checker have to keep encoding identically. As long as both use the same function with the same arguments, they will.

While I'm in the header, isDoublePush looks unused. Nothing I'm touching tests the flag that way; the code builds MoveDoublePush and compares whole words instead. It is probably safe to drop, but I need to search the whole project first, and the build will confirm it. The remaining predicates, such as isCastle, isEnPassant, isQuiet, isSpecial and isCaptureOrPromotion, stay.

Beyond this file, the other callers need the same change: the pseudo-legality check, moveToSan, resolvePieceMove, resolvePawnMove, parseMove, decodePolyglotMove, and the search test's bookMoveE4 helper. In that same test fixture, the bare clear() calls become clearHashTable(). That is the same kind of clean-up for a name that doesn't say what it clears, so the test has to follow whatever that function is called now. Any other test helpers that build moves will need a look too.

For testing, the important thing is that nothing changes in behaviour. Perft counts and any generator tests that compare move lists or their order should pass untouched. The book test should still find the move coded for e2–e4 with MoveDoublePush, squares 12 to 28. A useful small pin is a compile-time check that encodeMove of a known set of fields produces the expected word. It would catch anyone who later changes the layout while thinking they are only renaming.